When the database connection is invalidated (a key change, a data-directory change, or a locked session unlocking), loaded maps and undo histories that were read through the old connection stay in memory. They can be shown or undone against a different key or directory. Anything that depends on the connection needs to be told when it goes, so it can drop or re-read its data.

Today `DatabaseProvider::invalidate()` returns at once if no database is open. Otherwise it closes `database_` and resets it, and the destructor calls `invalidate()` too. Nobody outside learns that the connection changed, so the app context cannot drop histories or mark maps stale. I will move the close-and-forget step into a private `close()`, which the destructor uses. Then `invalidate()` calls `close()` and bumps a `StateHolder<uint64_t>` generation. `onInvalidated` wraps that holder's `listen` and returns a `Subscription`. I am reusing the existing state holder rather than writing a separate listener list. The bump happens even when nothing was open, because errors read during a locked session are stale too. It happens after the close, so listeners see the old object already closed and `hasDatabase()` false. Destruction stays silent.

Tests should pin down that ordering, the notice when nothing was open, no notice on destruction, and nothing heard after a subscription is reset. Generation should count each invalidate. The app context subscribes in order to forget map view state and mark the map data stale. Its subscription must be declared last so it ends first.